The program analysis writes its row marks (block skip, M00, M01) straight into the editor through the line source while it reads lines. Analysis is therefore tied to a live editor and cannot run against a read-only view of the text. Marks from an earlier run also linger unless each line is cleared one at a time. The analysis should only read the text, and its marks should then replace every mark shown, in all views, in one step. The editor benchmark should measure that step and stop measuring per-line clearing.

Today the Analyser holds a mutable LineSource. At the start of AnalyseLine it calls ClearRowMarks on each line, and it calls SetRowMark for block skip and for M0/M1. NcEditor::Source() hands out that mutable source, and the editor's own row-mark methods just forward to it. The benchmark times ClearRowMarks over every line, once with no marks and once with one line in 100 marked. So each analysis sends at least one marker query per line into Scintilla, and the source mixes two roles: reading text and holding display state.

I plan to make LineSource const everywhere and have the analyser fill a plain RowMarks object, resetting it to the line count at the start. NcEditor::ApplyRowMarks then clears each mark type with SCI_MARKERDELETEALL and adds every marked line's bits with SCI_MARKERADDSET. Because marker numbers equal the mark values, the bits shift by MarkBlockSkip. Lines at or past the current LineCount are skipped, because the text may have changed since the analysis. SetRowMark, ClearRowMarks and HasRowMark move into NcEditor and call Scintilla directly. ClearRowMarks has to loop until SCI_MARKERGET shows no marks, since a mark can be added twice through the second view. The row-mark mask moves to NcEditor, and the margin setup needs the new name.

In the benchmark, Source() turns const, and the two clear timings become ApplyRowMarks on empty marks and on marks set every 100 lines. A test should check that applying replaces a stale mark and that each row gets exactly the expected marks. It should also check that applying an empty RowMarks leaves SCI_MARKERGET at zero for every row.